The shown aircraft still misbehaves where its path runs slower than it can. In the air, when a path crawls (say an aircraft that reached a report early and waits for its time), the shown aircraft, which cannot fly that slowly, gets ahead and turns back toward the path, swinging off its way. On a take-off roll that gets ahead of its path, it slows down or steers back toward positions behind it on the runway. Both look wrong to a watcher. The shown aircraft should fly on along its way in the air and never slow on a take-off roll.

In the air, lf_steerInAir takes the path's velocity plus the offset to the path divided by airCatchUp and steers along that vector, flying at its length. When the path crawls and the aircraft, held up by the speed bounds to the slowest its class flies, gets ahead of it, the offset points backward. Once it outweighs the path's own velocity, the wanted vector points back along the way, so the aircraft turns round to meet the path. The new test climbs out north at 150 kt while the path crawls at 50 kt for 20 s, and that is the swing it catches.

My fix splits the offset into a part along the path's way and a part to its side. The part along the way sets the speed: pathSpeed plus ahead over airCatchUp, floored at zero. The side part changes the heading and adds to the speed. For the heading I use the larger of that speed and pathSpeed along the way. So however far ahead the aircraft is, its heading keeps a forward component at least as big as the path's speed, and it never points backward. The speed bounds then hold it at the slowest it flies. This only works when the path's way is known. Below airWayKnown, a hovering or nearly still path, the along vector means little, so I keep the old behaviour of flying straight to the path. The behind value stays the offset projected on the nose, as before.

On the ground the fault is the same. lf_steerOnGround drops crumbs that are within reach or no nearer than the next one. On a take-off roll that has run ahead of its path, the crumbs that remain lie behind the nose, and steering to them means turning back on a runway. I decide the roll has run ahead when the newest crumb is behind the nose, less than raceAhead back, and within rollAside of the nose line. Then I also drop every front crumb that lies behind the aircraft. The lateral and distance limits stop a crumb that is far away or off to the side, which is a real path elsewhere, from being thrown away.

The speed side is in lf_targetSpeed. The old roll rule took the minimum with bounds.highest even when it only meant to hold speed, so once bounds.highest fell below the current speed the roll slowed. Now, while it is aligned, not stopped, and behind is above minus raceAhead, the target is never below s.speed. It speeds up only while within rollAhead of its path. Past raceAhead the path is far behind and the aircraft has gone astray, so the normal rules apply again. The class cap on ground speed still runs after this. Since a roll that holds its speed may now run a little past where the cap stood, I raise fastestRoll from 1.2 to 1.35 so the cap does not slow it either.

A roll that never slows leaves the aircraft faster than its path at lift-off, so the first climb must catch up. The speed bounds elsewhere let a take-off act speed up at a share of its roll acceleration. That keeps the hand-over from roll to climb from lurching.

Tests should pin down three things. First, the crawling-path climb-out: the heading stays within a few degrees of north, the speed never drops below the slowest the class flies, and the aircraft ends up near the path once the path speeds up again. Second, the whole-recording replay should flag any take-off roll that slows on the ground before its first flight. Third, the existing lurch and swing checks must still pass.